When something other than a regular file sits where the settings store should be, the game has to refuse it at once. The cases are a FIFO, a symbolic link to a device, or a folder. Today a FIFO or a device can make the start wait forever or read without end, and the player sees only a hang. Startup should fail quickly with a nonzero exit. It should say that the settings registry could not be created, what kind of thing is in the way, and the full path. Whatever stands there must be left untouched.

Today ReadWholeFile in the key-value store opens the path with a plain blocking O_RDONLY and only then checks S_ISREG through fstat. On a FIFO with no writer, that open blocks, so the check never runs. A symbolic link to /dev/zero opens and stats as a character device. Folders are already refused as "it is a folder, not a file", but every other kind falls back to the vague "it is not a regular file". Save has the same blocking problem at the ".tmp" name. The lock file in TInstanceLock and the cached bundles read by TZlibSource through ifstream have it too.

I want one shared regular-file reader in platform that ReadWholeFile and TZlibSource use: ReadRegularFile, returning Missing, Refused or Opened, together with a helper that words the reason from st_mode (NotARegularFileReason). It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the handle, not a separate stat beforehand, so the check covers exactly what was opened. Symlinks are followed on purpose, so the reason can say "it is a device" and not just call it a link. The Save path keeps O_NOFOLLOW, adds O_NONBLOCK, and checks fstat before writing. WriteAll becomes a shared WriteWhole. The reason strings must be specific: "it is a FIFO (named pipe), not a file", "it is a device, not a file", and "it is a folder, not a file".

The test builds each of the three cases at "Vantero Vista_16.store" under a fresh config folder. It expects a nonzero exit that is not the timeout's 124, and a run under ten seconds. The output must contain "TGRegistry.Create failed", the specific reason, and the store path. Afterwards symlink_status must show the entry still exists, so nothing was removed. The game-level test gets matching FIFO and device cases for cached bundles, which should be written again.